When a batch rename moves files within one folder with overwrite on, a later source whose name is an earlier item's new name can be moved away after the earlier item has claimed that name. For example, x.jpg becomes p1.jpg and p1.jpg becomes p2.jpg, where p1.jpg is a hard link to x.jpg or a symbolic link to it. The batch completes, but the folder loses p1.jpg. Both new names should exist afterwards, each holding x.jpg's content, and nothing else should remain. A name the batch has just given out must never be taken away again.

Today `layOutBatch` marks a later regular-file source for keeping aside when an earlier step replaces or moves its file, and records only the kept path in `m_kept`. When that entry's turn comes, the job decides between two paths. If the kept file is no longer the same file as the source, with links followed, it carries out the kept file to the target. Otherwise it runs `processFrom(source, target, …)` and then removes the kept file. The only signal is whether the file behind the source name still matches the kept file.

That signal fails when the source name has already been reused. In the failing case, x.jpg is renamed onto p1.jpg, and p1.jpg, the next source, is either a second hard link to x's file or a symbolic link to x.jpg. After the first step, the name p1.jpg still resolves to x's file, so it still matches the kept file. The job therefore treats p1.jpg as the untouched source and moves it to p2.jpg, which takes away the name the first step just produced. The missing fact is that the name has changed owners even though the file behind it looks the same.

So I record two things per item at layout time. The first is the source as a directory entry, links not followed, taken before the batch. I put it in `sourceEntries` on the layout, reusing the `entries` vector that is already filled. The second, for kept items only, is whether the source name is an earlier item's new name. I compare the name against a case-folded set of earlier `newName`s, but only when the source and target folders are the same folder, so that file systems that ignore letter case are covered. I also count the name as taken when the entry has a single link and is the same file as an earlier item's target. That catches one file reached under a differently spelled name. The set gets every item's new name, kept or not, since any earlier item can claim the name.

When the kept entry comes up, I stat the source without following links and compare it with the recorded entry. If the name was taken earlier, or the entry itself changed, or the followed file no longer matches the kept file, the content comes from the kept file and the source name is left alone. I considered only widening the old file comparison, but it cannot separate "my link still points at the same file" from "this name now belongs to someone else". The one remaining wrinkle is a symbolic link whose own entry is unchanged but whose file was replaced. It is still the user's source, so on a move I remove it after carrying out the kept content, unless the name was taken earlier.

`m_kept` changes from a plain path to a small `Kept` record holding the path, the entry before the batch, and the flag. The constructor fills it from the layout's per-item vectors, indexed by plan item. The header declaring `BatchLayout` needs the two new vectors with comments. I also rewrap one long `copyFile` call while I am there.

The test should run both variants, hard link and symbolic link. It renames x.jpg and p1.jpg in the source folder to base name p, starting at 1 with one digit, with move and overwrite on. It should check that the job completes, that p1.jpg and p2.jpg both read "content of x", and that the folder holds exactly those two names. The exact-names check matters most, because the bug shows up as a missing p1.jpg rather than wrong content.